The ASCII case changes on GBK text and the searches that must land only on character starts are about to get faster paths. Case changes will handle runs of plain ASCII several bytes at a time, and boundaries will be found by looking back at lead bytes instead of walking from the first byte. The existing Codec tests check only a few hand-picked strings, which would not catch a fast path that goes wrong at some run length, alignment or lead-byte pattern. I want broad, reproducible tests showing that the results still match a plain walk through the text, character by character.

Today GbkToLowerAscii and GbkToUpperAscii walk the string with GbkCharLen and change only single-byte letters. The search tests exercise GbkScanner::Find and IsBoundary on a few literal strings. The case changes are moving to a helper that handles eight bytes at once when none has the high bit set and falls back to per-character steps otherwise. Searching is moving to a check that looks back from the candidate position to decide whether it is a character start. Both are correct only if every alignment and every lead-byte pattern behaves, and the tests I have never reach most of those combinations.

I want generated inputs compared against the slow walk. That walk stays in the test, a few lines long, so it does not depend on the code under test beyond GbkCharLen. Fixed seeds make any failure reproducible, and printing the round number points straight at the failing input. I keep the per-character walk as the reference rather than a second copy of the old functions because it states the rule directly.

For case changes, the alphabet needs the letter bounds 'A', 'Z', 'a' and 'z', plus their neighbours '@', '[', '`' and '{', since the word trick uses bytewise range tests that an off-by-one would break exactly there. I add 0x7F, a digit, a lead byte 0xB0 and 0xFF. 0xFF is probably not a lead byte, so it forces the fallback path without pairing. Lengths up to 39 give runs that cross the eight-byte window at every offset. They also cover a lead byte as the last byte, which the new loop just steps past, and the test should confirm that nothing beyond it changes. The reference copies the string and flips only bytes that the walk reaches as one-byte characters.

For boundaries, the lookback is hardest on long runs of lead bytes, where parity decides everything. So that alphabet is dense in 0xB0 and 0xC1 and mixes in 0xFF and 0x80, probably non-leads, plus 'A', '<', 'a' and '/' as trail bytes that look like ASCII. The reference marks every position the walk lands on, the end included, and I check both IsGbkCharStart and a single GbkScanner's IsBoundary at every position from 0 through the size. Querying one scanner across all positions also tests that its state carries over correctly. A one-byte needle drawn from the same alphabet gives an expected first hit at a character start. GbkFind and a fresh scanner's Find from 0 must both return it, or npos when there is none.

The new tests need std::mt19937, so I still have to check that <random> and <vector> are included in this test file. The one-pass DetectLastPage rewrite builds on GbkToLowerAscii, so these tests also cover what that rewrite depends on.